When a caller hangs up while the channel's flow loops forever, for example a Start block that leads back to itself or a script that never ends, the channel is never reset and the line stays lost. The line should be reset a configurable number of seconds after the hang-up, with [System] hanguptimeout in the ini file, where 0 means never reset.

The config reader fills SysConfig from the [System] section with readInt, giving each key a default (replaycnt, replaytime, messageshow), and then moves on to [net] keycallport. The runtime side gets a hang-up limit in seconds that the scan uses to reset a channel whose caller hung up. start() probably takes that limit from this config, so the reader has to supply the value. I read hanguptimeout with a default of 60, so a file without the key still gets the reset. Zero is a valid value meaning "never reset", so I keep it as it is.

A negative value is the edge case. Runtime::setHangupLimit casts to uint32_t and multiplies by 1000, so a negative number would become some large, meaningless limit. I clamp a negative value back to 60 and push a warning into c.warnings, as the reader does for other bad input, instead of failing. A test should check that a missing key gives 60, that 0 stays 0, and that -5 gives 60 plus one warning.